When the router is slow or silent, starting Quorvel comes apart. The activation asks the router its questions off the main thread, but the launch's own steps run at once: the hot key, the reverse-search update, the latest-calls menu and the caller list window. They get ahead of the activation they are meant to follow. An activation requested while another is still waiting is not reliably run as its own pass either. The main thread must stay responsive while the router is silent, and every step must keep its order. The tests need to cover this.

The controller already puts the activation's questions to the router on a thread of its own, held in m_activationThread, and does its remaining steps in finishActivation once they are answered. Everything that configuredStart and applicationDidFinishLaunching do after calling activateSettingsAndCallMonitor still runs straight away. That covers registerHotKeyAtStart, updateReverseSearchInBackground, the traffic monitor entries, expandLatestCallsMenu, the script update check, the iPhone export and opening the caller list. With a router that is slow to answer, those steps land before expandLocationMenuItems and the rest of the activation, so the order the launch is supposed to have depends on timing. There is also only a single bool, m_activationAgain, to note a second request. That probably folds any number of requests made during one wait into a single extra pass.

I'm replacing the flag with a count, m_activationsWaiting, so that each activation asked for while one waits runs in turn, as a whole. I'm also adding whenActivated. It runs a callable now if nothing is under way, or queues it in m_afterActivation until the activations asked for are through. The launch's tail in applicationDidFinishLaunching and configuredStart moves inside it. activateSettings now calls configuredStart and then queues its own import and menu steps the same way, so those run after the hot key and reverse-search steps. I could have had configuredStart block on the thread, but that would bring back the frozen main thread this design exists to avoid. Chaining ad hoc appends to m_afterActivation at each call site would scatter the rule for running something now or later, and would get the "nothing under way" case wrong.

For the tests, the key point is that the launch no longer finishes inside applicationDidFinishLaunching or activateSettingsAndCallMonitor. Every test that checks the journal, timers, watches or the listener right after one of those calls, or after posting ACTIVATESETTINGS, now has to wait first. I'm adding an activated() helper that waits with QTest::qWaitFor until the controller no longer reports isActivating, bounded by the existing hang limit, and asserting on it after each such call. In repeatedActivationsKeepOneTimerAndOneWatch, three back-to-back activations should now lead to three WLAN reads. I wait on activated() twice there, since the queued activations may briefly leave the controller idle in between.

The new test has to pin down the silent router itself. I'll shorten Timeouts::routerCommandMs and routerLoginMs and make the fake box not answer. Then I'll check three things while the questions hang. The controller reports that it is activating. A zero-delay timer on the main thread fires, which shows the event loop is free. expandLocationMenuItems has not run yet.

A second activation requested during that wait must run after the first, as a whole. So the journal should hold expandLocationMenuItems twice, in the order setRemoteItems, setWLANItems, expandLocationMenuItems, expandExtensionMenu, setRemoteItems. g_wlanReads should come to 2.

The timeouts and the fake box's failures are global state. I'll restore them before asserting on the result, so that a failure in this test doesn't slow down or break the tests after it. The existing order checks in firstLocationStartsAtOnce and the configured-start test still need to pass once the activation has finished. They confirm that the deferred tail still follows expandExtensionMenu. I'll also need to check that the headers give the test access to isActivating and the mutable timeout values.